The window's random-action test does not yet reach the new part collection features. Choosing another part library, editing counts in the Owned Pieces window and adding a design to the owned pieces are never tried, so a crash or a wrong count in those paths goes unnoticed. The test should choose libraries that are valid, reordered, incomplete, not a library at all, or missing, and type good and bad counts. After each step it should confirm that the owned counts in memory match the inventory file and that the left-over counts on screen are correct.

Today the monkey test sets up fixed files, which are designs and two track files. It runs weighted random actions, answers each command's dialogs by the command's name, and after every step checks invariants. Among those checks are the used counts in the TellerList against the design. Nothing in it touches the collection. The main window now finds its part library and inventory through the collection files, and it has a Part Library command, an Owned Pieces window and an Add Design to Owned Pieces command, so the test has to learn all three.

For the library choice I want more than the working folder's parts.def. A copy with the same two parts in the opposite order tests the promise that the design's sections are kept by part number, not by index. A copy cut off before C151 tests a library that lacks a part the design uses. A design file such as letter.tr2 tests a file that is not a library, and a path in a missing folder tests the failure path. I build the swapped text once in a helper and take the lacking one as its prefix up to "C151", so the two cannot drift apart. Both need their own folders, because each library is opened with the inventory beside it. So I create "swapped" and "lacking" under the window's path and prepare only the parts.def entries at start-up. Designs stay written on demand as before.

Add Design to Owned Pieces asks a question first, so its answer goes through maybeSayNo, the same as Exit and New. Typing owned counts is a new action with weight 2. It triggers OwnedPieces1, reaches the table through the form's ownedForm(), picks a random row in column 2, and types one of several texts: plain numbers, zero, a padded " 7 ", "-1", "x", an empty string and an eleven-digit number that should overflow any sane count. It then ends with Return or Tab. The window may not be active, so I take the editor from the table window's focusWidget() and not from the application's focus. If there is none, or the table has no rows, the action does nothing and does not fail.

The invariant is the part that finds bugs. Every edit, whether typed in the table, added from a design or done by switching libraries, should land in the inventory file right away. So after each step I load the file named by collection().inventory against the current library into a fresh Inventory and compare it bytewise with records().inventory. I put it on the heap because the record is probably large. A plain memcmp is only sound if Inventory is plain data with no padding that varies, which I still need to confirm. I also compare the OverList rows with counts.leftOver, next to the existing used-count check.

The edge cases I care about follow from that. A rejected text must leave both the count and the file unchanged. A lacking library must not leave counts for a part it no longer has. A refused or missing library must leave the previous collection in use, so the file the test reads is still the right one. Tab and Return must both commit the edit, or both leave it uncommitted, in the same way.

The test also needs owned_form.h, design_files.h for LoadInventory, and QTableWidget. What it must pin down is that the inventory file and the window never disagree, whatever sequence of library switches, typed counts and additions the monkey produces.